The start page, the backup window and the main window each carry their own copy of the same handling for display changes: a DPI change moving between monitors, a system colour or High Contrast switch, and the minimum-size limit. The copies are starting to drift apart. All three windows should follow a display change in one shared way, with no difference in what the user sees.

Right now StartPage handles WM_DPICHANGED through its own OnDpiChanged. UseDpi rebuilds layout_, link_art_ and fonts_ and keeps the old fonts alive while the controls still use them. Then the window takes the suggested rectangle, designed_.Apply runs, the pictures are remade, the icon is set again and everything is redrawn. OnColoursChanged remakes the pictures, forwards WM_SYSCOLORCHANGE to every child and repaints. WM_GETMINMAXINFO holds the window at DesignedSize even on a small screen. BackupWindow and MainWindow repeat this almost line for line. That copying is the problem, not any one window's behaviour.

I want one follower interface that each window inherits privately. Each window supplies only what differs: Dpi(), DesignedSize(dpi), LayOut(dpi), Scheme() and Recolour(). A shared HandleDisplayChange sits at the top of HandleMessage and owns the common steps: the SetWindowPos, the old-font lifetime, the child colour broadcast, the icon, the redraw and the min/max limits. For StartPage, LayOut becomes designed_.Rescale and MakePictures, and Recolour is just MakePictures. MainWindow's Recolour also has to redo its brushes. A CRTP helper in BaseWindow would also work, but a separate interface keeps BaseWindow generic.

The dpi <= 0 guard has to survive inside the shared handler. WindowDpi moves to platform. Tests should confirm three things. A DPI change resizes the window to the suggested rectangle and lays it out at the new DPI. A colour change reaches the child controls. The minimum track size still equals DesignedSize.